The tidal analysis window shows only a caption and the constants. It gives no sign of which constituents the chosen block was too short to separate. It also gives no warning when the run stopped because of instability, so numbers that may be nonsense look as trustworthy as good ones. Users should see both under the caption.

Today the form has `panel_` with the caption, which `showPanelCaption` sets, and then the date list and the chart pages. Nothing reports what the analysis core knows about a block: which constituents it could not tell apart, or that `results_.stoppedByInstability` is set. I want a notes label under the caption, refreshed wherever the caption is, meaning at construction and in `drawAll`. The lines should come from `analysis::analysisNotes` so the window words them the same way the core does. When there is no analysis yet but the run was unstable, the warning still has to appear by itself. I also want a public `notes()` returning the plain strings, which lets tests check the text without parsing HTML.

The unstable-run warning gets bold red markup and the other lines are HTML-escaped. The label is hidden when there are no notes, so it takes no space. A test should check that three days of rows give exactly one note, beginning "Not separated in this block: S2 (needs 14.8 days), O1 (needs 13.7 days)", equal to `notSeparatedLine`, with the label visible. A second test should cover the warning on an unstable run.